Renaming a compartment or a reaction does not update doses whose target or duration parameter is written qualified by it. Examples are "c 1.A 1" for a species, or r1.kf for a kinetic-law parameter. The dose is left naming something that no longer exists, and it no longer resolves. Renames should rewrite every reference that depends on the renamed name, whatever form the reference takes.

Today a dose is filed in the model's index under the name parts of its TargetName and DurationParameterName. Kelbor::dosesNaming looks up holders by writtenName(component), so only doses that hold the component's own written name are reached. A dose whose reference is "c 1.A 1" is never reached when "c 1" is renamed, even though the qualifier in its text changes meaning. The header also declares a referencesHold check on raw text. That is the same kind of text match that misses qualified forms, and I drop it rather than extend it. I want to file a dose under reference keys, taken from kstr::variants::referenceKeysOf. The model then asks with referenceKeysNaming(component), which covers both the component's own name and the names it qualifies. The change renames fileParts to fileKeys, updates the setNameIndex comment and the destructor's forget call, and updates the componentRename comment so it says a compartment or reaction may be renamed for a species or parameter it qualifies.

The filing order still matters. New keys are filed before old ones leave, and a partial filing rolls back on a throw. Leaving the index must not fail, so it falls back to walking the whole index. Dose::componentRename must rewrite only the qualifier part and leave the rest of the text intact. A test should build names with spaces, a compartment-qualified species, a model parameter kf next to a reaction-scoped kf, and refused renames. It should check that the target and duration of each dose still denote the same components afterward.